The sample service's detailed article entries are bare. They carry no page content with the client's bridge commands (picture clicks, page and video links), no categories, and no original-page link to follow. Its style sheets also carry no expiry, so an article page's cache drops them. Real-looking article detail is wanted so the article page can be exercised end to end.

Today the article detail handler copies the stored entry as it is and only inserts the vesk_extra link before the closing entry tag. Generated "gen-" articles get the same treatment. So for ordinary articles the client sees no content holding web:getimageclick, gethtmlclick or getvideoclick links, and no categories or alternate link. The companion test now expects a "web:getimageclick;seq=2" link in the content, two vesk categories, and an alternate href whose page contains an h1. I plan to enrich non-generated entries through a helper in a new SampleArticles unit that takes the entry, the article id and baseUrl(). Generated entries stay as they are, because they are already built fresh by generatedArticleEntry. The vesk_extra link still goes in after enrichment, so the rfind on "</entry>" still has to find the closing tag. The helper must keep that tag at the end.

The alternate link needs an HTML page route, and an unknown article's .html should answer 404, as the test checks. That route probably lives in the same new unit and still needs wiring in answer(). Separately, /style/ CSS gets a far-future Expires header so an article page's cache keeps the style sheet.